The keyboard focus indicator on our focusable labels is hard to see. It is a thin dotted frame drawn a few pixels inside the cell, and in the low table cells it gets cramped. Keyboard users need a clear, solid focus mark that reads on every cell background.

FocusLabel::paintEvent draws the focus frame by hand, because the style only draws one for controls it knows. Today it uses a 2-pixel dotted pen in the palette's WindowText colour and draws rect().adjusted(2, 2, -3, -3), an integer rectangle inset from the edge. In our cells, which are low, that inset leaves the frame squeezed against the text, and the dots break the line up. I'll keep the text colour, since it should read on every background the cells take. I'll drop the dot style so the line is solid, and set a miter join so the corners come out square.

For the shape, I'll draw a QRectF of rect() adjusted by 1 on each side. With a 2-pixel pen centred on that floating-point rectangle, the stroke should cover the outermost two pixels exactly, not be clipped or blurred the way it is with integer rounding. It is worth checking visually, at a fractional device pixel ratio too, that all four edges are fully drawn. A separate change also gives the requisito combo's lineEdit a spoken description.